When the disk fills up while the catalogue update rebuilds a user profile table, the update must not leave a broken state behind. The old profile table has to stay intact and readable, no half-written replacement or swap files may remain, and the update marker has to stay in place so the update runs again on the next start. The reorganisation note should not be written for an update that did not finish.

CHKUPDATEOBJEKTDBS rebuilds each profile table, such as ZEMT0001, by first copying it to tmp.dbf and then writing a wider new table. The new table is then swapped in through intermediate files. The existing test TheMarkerStaysUntilTheUpdateIsComplete already expects UPDATE.INI to survive an unfinished run. What I still have to check is the write-failure path. If a write to the new DBF fails partway, the rename steps probably still run, or the error escapes without cleanup. Either way the old file can be replaced by a truncated one, or ZEMT0001_New.DBF, ZEMT0001.~DB and ZEMT0001.~SW can be left on disk. It may also clear the marker or write REORG.TXT as if the update had succeeded.

I want every write and append on the new table checked. On any failure, the partial new pair and the swap files are removed and the original is left untouched. The function then returns before it deletes UPDATE.INI. I prefer this to checking free space up front, because that check races and cannot predict how large the table grows. Catching the actual write error covers quotas and full disks alike.

The test fakes a full disk with FileSizeLimit. It sets an RLIMIT_FSIZE of the old table's size plus 8 KiB, so the copy to tmp.dbf fits but the wider table does not. I use 2000 rows so the limit is reached partway through the new table. The helper probably also has to ignore SIGXFSZ so the write fails with an error instead of killing the process. Afterwards the test asserts that the marker remains, REORG.TXT is absent and none of the partial files exist. It also asserts that ZEMT0001 still opens with 2 fields and at least 2000 records.